The receiver WAV check builds its expected audio from cached clip samples, but it finds the cut point from clip lengths obtained separately. If a clip's header length and the samples actually read disagree, or the file changes between the two reads, the cut lands in the wrong place. The cut should use exactly the clip lengths that went into the expected buffer.

Today `ClipData` loads a whole clip with `ReadWavSamples`, filling a samples vector and a `WavLayout`. It then checks the format and sample rate against `set_`, and caches the result under the lower-cased name. `Expect` concatenates those cached vectors into `expected->samples`. But the lambda it passes to `FindCut` calls `ClipSamples(clip)`, which is a second way of learning a clip's length and probably goes back to the file. The cut is therefore measured against lengths that may not be the ones just concatenated, so `cut` and `total` can disagree.

I'll have the `FindCut` callback go through `ClipData` and return the cached vector's size, or -1 when the clip can't be loaded. Lengths and data then come from one read and one cache entry, and I'll leave a comment saying so. While I'm in `ClipData`, I'll open the file with `WavSampleReader` first and compare its layout with `set_` before reading anything. Only when the format and rate match do I size the vector from `samples()` and `Read` from 0, so a mismatched clip returns nullptr without its samples ever being loaded. A failed read also returns nullptr and caches nothing. `ClipSamples` may be left with no callers, which needs a look. A test should pin down that the cut equals the sum of the cached clip lengths, and that a clip with the wrong format or rate yields no data.